Several source files are not laid out the way the project's formatter would lay them out. Argument lists are broken at odd places, a lambda body sits on lines of its own, and one test file has its includes out of alphabetical order. Running the formatter over these files produces churn that has nothing to do with their content. The files should match formatter output exactly, with no change in behaviour.

The inspector panel's constructor splits its member initialisers so that the label's initialiser starts the second line. The formatter would fill the first line up to the column limit and carry only the table onto the next. The context-menu action for writing a value wraps a one-statement lambda across three lines, where the formatter keeps it on a single line after breaking the arguments. The same kind of drift shows up in the inspect loop's read call, in the DOS time validity expression, and in test assertions. In the panel test, the QWheelEvent include sits ahead of QTableWidget and QTemporaryDir instead of in sorted order.

I am only re-wrapping, so no token changes, no string changes, and the Japanese menu texts stay exactly as they are. The safest way is to run the formatter with the project's configuration rather than wrap by hand, so the result is stable. The check that matters is that the formatter leaves these files unchanged on a second run, and that the existing tests still build and pass without any edits to their logic.